When closing a file fails at the system level, the failure is not reliably reported to the caller. A caller who explicitly closes a file should get a file exception carrying the system's error code, the fitting cause and the file's name. The object must also end up closed either way, so that a second close, or destruction, does nothing and never touches a descriptor number the system may since have reused. The lower-level handle wrapper's close should likewise give back the system's error and hold nothing afterwards.

Today CFile keeps a raw descriptor in m_fd. A CFileHandle is used only while opening and is then released into m_fd. The destructor closes through AfxCloseFileHandle, and Open, GetLength, Seek, GetIdentity and Read check m_fd against kNoFileHandle, or against a negative value on POSIX, by hand. Ownership is split, so whatever Close does with the result of the system close is separate from the path the destructor takes. I want one owner.

So I make m_file a CFileHandle, default the destructor, and move the opened handle in instead of releasing it. Close becomes: return if nothing is open, clear m_statusAtOpen, ask the handle to close, and raise through Raise if it hands back a nonzero error. For this to work, CFileHandle::Close must give up the descriptor before it reports anything. On POSIX, retrying a close after EBADF or EINTR is wrong, because the number may already belong to someone else. Raising only after the handle has already let go keeps the object closed even when the caller catches. I expect FromOsError to map EBADF to invalidFile, but I should confirm that. A small RequireOpen helper replaces the repeated open checks. Open's system work moves into OpenPrepared. I still need to check that Open itself closes any file already open before reopening. The destructor and CloseAll keep closing silently.

The tests are POSIX-only. One closes the descriptor behind CFile's back, then expects Close to throw invalidFile with EBADF and the path, GetHandle to return kNoFileHandle, and a second Close not to throw. Another checks that a normal handle close returns 0, that fcntl then fails with EBADF, that a repeat close returns 0, and that a stale handle returns EBADF and still ends up closed.